The toolbar pictures are drawn for a light, classic-grey button. Under a dark desktop theme, such as qt6ct's "darker" scheme or a high-contrast black one, their dark outlines melt into the button and the bar behind it, so tools become hard or impossible to tell apart. The toolbar should show each picture so that its whole outline stands out clearly from both the button and the bar, in whatever palette the user has. The picture should keep its shape and its inner detail. In the default palette nothing should change, and high-DPI screens should still get the sharp double-size drawing.

Today `pictures::toolbarImage(key, scale)` loads a picture from the resource as ARGB32, either the 16 px image-list picture or, for scale 2, a separately drawn 32 px version. An unknown key gives a null image. The pictures are fixed colours, so the toolbar probably shows exactly those pixels whatever the palette. On a dark Button or Window colour the black outer edges give almost no contrast, and the shape of the tool is lost.

I want a per-palette icon builder, `toolbarIcon(key, palette)`, next to `toolbarImage`. It takes both the scale 1 and scale 2 drawings and passes each through `standingOutOnButton` with the palette and scale. It adds each result as a pixmap whose device pixel ratio is the scale, so Qt picks the real 32 px drawing on a 2x screen instead of enlarging the 16 px one. If either scale is missing, it returns a null QIcon, which keeps unknown keys behaving as they do now. I considered passing the palette into `toolbarImage` itself, but that function serves other callers and tests as the plain source picture, so I leave it alone. Shipping a second dark set of pictures would cover only one kind of dark theme, while adjusting against the actual palette covers any of them.

The rule I am pinning down uses the contrast ratio from `colours::contrast`, probably a WCAG-style ratio. A pixel is on the outer edge if any pixel within one logical pixel of it, in a diamond-shaped neighbourhood scaled by `scale`, is transparent or lies outside the image. Every such pixel must reach at least 3:1 against both the Button colour and the Window colour, since the icon sits on the button and the button sits on the bar. Which pixels are transparent must not change anywhere, so the shape stays the same. Inside the picture, any pair of neighbouring interior pixels that contrasted by 3:1 before must still do so afterwards. This keeps lines such as the new sheet's fold or the text on the form visible once the surrounding colours shift. Pairs that involve an edge pixel are skipped, because the edge is allowed to move.

The default palette gets its own test: the scale 1 pixmap must equal `toolbarImage(key)` pixel for pixel, and the scale 2 pixmap must report a device pixel ratio of 2.0 and equal `toolbarImage(key, 2)`. So the adjustment has to leave a picture untouched when it already stands out enough. That constrains how `standingOutOnButton` picks colours.

The contrast test runs over four palettes for every key and both scales. They are the application default, qt6ct's darker scheme (0x424245 buttons on a 0x222020 bar with white text), high-contrast black, and classic grey with black text. Dark and light extremes are both there, so an adjustment that only ever lightens or only ever darkens would fail. I also count edge pixels and require more than 20 times the scale. Otherwise a picture whose edge detection went wrong could pass without checking anything.

A few supporting changes follow. The unknown-key test should also assert that the icon comes back null. Building QPixmaps and reading `QApplication::palette()` needs a GUI application, so the test main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and the test includes QApplication, QIcon and QPalette. The source file needs QPixmap. The toolbar code that currently shows the raw images probably needs to switch to the new icon and rebuild it when the palette changes. That part still needs a look.